The pull-down menu loop in Toolkit::run_menu is one long function. It collects the item rows, moves the selection, handles key presses, matches access letters and hit-tests mouse clicks, all inside a single nested loop that has many early returns, and each of those returns has to remember to restore the menu title. That makes the menu behaviour hard to follow and impossible to test without a live terminal. I want the pull-down logic split into pieces that can be tested on their own, with the user-visible behaviour of the menus staying exactly the same.

Right now run_menu does everything for each open menu inside one while loop. It opens a window at pulldown_rect(current) and highlights the title. It builds a local vector of the non-absent item rows and picks the first selectable row as sel, or -1 if there is none. A lambda handles wrap-around movement. An inner for(;;) loop then reads events. Escape and F12 close the menu. Enter and Space choose the selected row, or do nothing if sel is -1. Up and Down move the selection. Left and Right, and Alt-letters that name another enabled menu, set next and break out. A plain character is matched against each item's access letter. Mouse events close on a right click, switch menus on a click in row 1, choose an item on a click inside the box (with one column of slack on each side), and close on a click anywhere else. Every exit path calls close_title() itself, and the menu-switch paths use the `next` variable together with a break.

The real problem is that the decision logic is tangled up with drawing and event reading. None of it can be run without a terminal, and the scattered close_title() calls make it easy for a future edit to leave a title highlighted.

I plan to pull the state into a small Pulldown struct that holds the menu, its rows and sel. The outcome of each event becomes a MenuStep: Stay, Close, Chosen with the item, or Open with the menu. open_pulldown builds the rows and the initial selection. move_selection keeps the same modular wrap-around search and leaves sel alone when it is -1. item_for_access returns the first selectable item whose access letter matches without regard to case, or 0 if none does. pulldown_key and pulldown_click are const functions that map one event to a step. pulldown_key only changes the selection it is given. After this, run_menu just loops while the step is Stay, then restores the title once. It calls choose() and returns on Chosen, and otherwise moves on to the opened menu or to 0.

I could have kept the lambdas and only cleaned up the exits with a scope guard. That would still leave the logic untestable. Making the helpers const members means a test only needs a Toolkit with menus set up, not a scripted terminal.

Several edge cases must stay exactly as they are. Enter with no selectable item stays open. Left and Right return Stay when next_menu hands back the same menu, which is the old `next = 0` case. An Alt-letter for the current menu or a disabled menu is ignored. A click in row 1 that doesn't hit a different enabled title closes the menu. A click inside the box but past the last row, or on a row that can't be selected, stays open. A mouse event with neither button set stays open. Events that are neither a key nor a mouse event leave step as Stay, which matches the old loop simply continuing. pulldown_click now computes pulldown_rect itself, so it has to agree with the rect the window was opened with, and it does as long as pulldown_rect doesn't depend on drawing state. The header needs the two structs and the new declarations.

Tests should check that open_pulldown skips absent items and picks the first selectable row. They should check that move_selection wraps in both directions past items that can't be selected. item_for_access should match in either case and ignore disabled items. pulldown_key should map Escape and F12 to Close, Enter to Chosen with the right item, and Right on the last menu to whatever next_menu gives, Stay if that is the same menu. pulldown_click should cover a right click, a title switch, the slack columns at col1-1 and col2+1, and a click outside the box.